In the timetable page, the bell time fields garble a time typed with its colon. The field's mask puts in the colon by itself. When someone types "09:18" naturally, the cursor has already moved past the fixed colon after "09", so the typed colon lands as the first minute digit and the field ends up as "09::1". A colon typed at the fixed colon should step over it, so the digits keep their places. A colon typed anywhere else should still go where it is typed.

Each time cell on the timetable page is a plain QLineEdit with the mask "xx:xx". That gives four positions that take any character or none, plus a fixed colon at index 2. Once the hour is typed, QLineEdit moves the cursor past the fixed colon. A typed ':' then fills the first minute position, because "x" accepts anything. The mask has to stay permissive, since existing tests expect odd characters such as a single quote to keep their positions. So I cannot fix this by tightening the mask. I need a small QLineEdit subclass that intercepts one key.

In keyPressEvent I take the effective position: the selection start if there is a selection, otherwise the cursor. If the text is ":" and that position is 2 or 3, meaning just before or just after the fixed colon, I move the cursor to 3 and accept the event. With a selection I first call del(), so the selected text is typed over as any other key would do it. Then "08:50" with the colon and minutes selected, followed by ":45", gives "08:45". I skip this handling when the field is read-only, so the days-less fields stay untouched, and when the mask is empty. Every other key, and a colon at other positions, goes to QLineEdit unchanged. So typing ':' in the hour or in the minutes still stores it there. Typing ":918" from an empty field gives ":9:18", because the first colon lands at position 0. I add a FixedColon constant beside TimeMask, and the construction loop creates TimeEdit instead of QLineEdit.

Tests should pin down that typing "09:18" keeps "09:18" and that ":918" gives ":9:18". Starting from 08:50, they should check a colon after the colon, a selection spanning the colon and minutes, a selection over only the minutes ("08:4 "), and a colon typed inside the hour ("0::50") and inside the minutes ("08:5:").